Storing a day's grid is slower than it needs to be. For SQLite and PostgreSQL, every stored cell gets a timestamp, and building that text currently goes through Qt's general date and time formatting, once per cell. The goal is to make that per-cell step cheaper while keeping the stored text exactly as it is today, including for unusual years. SQL Server's format stays unchanged.

For non-SQL Server engines, Dialecto::TextoMomento joins the ISO strings from QDate and QTime with a space. That is already cheaper than a pattern string. Still, it builds two temporary QStrings plus a concatenation, and this runs for every stored cell. For the common case I want to write the 19 characters directly into a small char16_t buffer and build one QString from it. I am not caching or reusing a formatter. The fixed layout "yyyy-MM-dd HH:mm:ss" is simple enough to fill digit by digit from the right, with zero padding, and that avoids any parsing. Milliseconds are dropped, which matches what QTime's ISO form does without the milliseconds variant.

The fast path only applies when both the date and time are valid and the year is between 1000 and 9999 inclusive. Outside that range the width or sign of the year would differ, and invalid values produce empty strings in Qt. All of those cases keep the existing concatenation, so their output cannot change. The SQL Server branch stays untouched.

A data-driven test should compare TextoMomento against Qt's ISO concatenation for Sqlite and Postgresql. The cases to cover are midnight, 23:59:59.999, a time with milliseconds, years 1000 and 9999, and years 999 and 10000, so that both bounds and both sides of the fallback are exercised.